Today tether-explore can tell me a design's figures, sweep a parameter, or goal-seek one. It cannot tell me how sensitive each figure is to each parameter unless I run sweeps by hand and difference them. I want a `--sensitivity` option that prints, for a single design, the derivative and the elasticity of every figure with respect to every parameter. It should use the integral method only. With `--modes N` it should cover the mode periods as well, and it should honour `--format`. Caveats such as held auto parameters, one-sided steps and figures that jump should go to standard error, so stdout stays clean, machine-readable data.

At present `run` calls `check_combinations`, builds the design with `describe(o)`, and then takes one of several paths: modes, sweeps, solve, report, ascent, list, or the plain figure table. Nothing there produces derivatives. The numbers would come from an engine routine that perturbs each parameter and differences the figures. I am placing that routine in a new engine header, "engine/sensitivity.hpp", which exposes `compute_sensitivities(design, modes)`, a `sensitivities` result that holds `slopes` and `notes`, and helpers for the column set and for row labels and numbers. This file's job is only to parse the flag, reject meaningless combinations, and print the result.

The flag belongs in the output group, though it is declared just after `--shapes`, which is in the sway group, and sets a new `sensitivity` bool in `options`. The rule that matters most is the method. The march method's sums step as march points appear and disappear, so a finite difference over them is noise. I therefore reject any `--method` that resolves to something other than `climber::method::integral`, and the error message says why. When no method is given I let it go through, since the integral method is what the sensitivity computation uses. I also reject `--sweep`, `--solve`/`--for`, `--report`, `--ascent`, `--list`, `--shapes`, `--shard` and `--figures`, naming the first conflicting option. A single chained conditional keeps that to one message. Allowing `--figures` as a filter is tempting, but the table is meant to be complete, so I would rather add filtering later than make its semantics fuzzy now. `--modes` stays allowed because it adds period rows, and `--format` stays allowed as well.

I considered adding these rules to `check_combinations`. That function is built around the existing modes, so I keep a separate `check_sensitivity` and call it before `check_combinations`. Then, in `run`, I branch straight to `sensitivity_table` when the flag is set. That way none of the existing checks or paths, which assume sweeps or figures, ever see a sensitivity run.

For output, each row starts with text columns for the figure and the parameter, followed by numbers. `row_writer` only wrote rows of numbers, so I am adding an overload that takes leading string labels. In a table the labels become cells. In CSV they are joined with commas. In JSON they become quoted fields under the column names, and the numeric remainder is produced by a sub-writer over the remaining columns, then spliced in. `sensitivity_table` prints the design notes through `say_note`, writes the header and the rows to stdout, sends the engine's notes to stderr with the program-name prefix, and returns `tools::finish_output` so write errors are handled the same way as in the other paths. The usage text in `help_format` gets a new synopsis line.

Edge cases: a rejected method should fail before any computation. `--modes 0` means no period rows. Auto parameters are held rather than differentiated, and that is reported as a note, not as a row. In the JSON label overload, the case where there are labels but no values has to close the object properly. Labels are not escaped, which is acceptable only while figure and parameter names are plain identifiers. That still needs a check against the engine's name lists.

Tests should cover the following. `--sensitivity --method march` fails with a usage error that mentions march sums. Each excluded option produces "not with" followed by that option's name. A default run emits one row per figure and parameter, with labels first, in table, CSV and JSON, and the JSON parses. `--modes N` adds period rows. Notes appear on stderr and never on stdout. The label overload of `row_writer::row` matches hand-written expected strings for every format.